When a module is added to a window too full to dock it, or when panes that float for want of room come back at a start, the floating pane can land on top of the broadcaster's Start button. The same goes for the Panic button and a list player's transport. Operators must be able to reach these controls at once on air, so a floating pane should keep clear of them.

Today the caster header only forward-declares wxButton, and the module has no way to tell the frame which of its controls matter on air. Whatever places a floating pane therefore knows nothing about the caster's startStopButton. The base VeltamoModule is gaining a virtual ControlsOnAir that returns nothing by default. The radio, StopAll and playlist player headers are each overriding it with their own buttons, and the caster should do the same, returning startStopButton. I am choosing a per-module override over having the frame cast to each concrete module type, so the frame can stay generic and the knowledge stays with each module.

Returning {startStopButton} as a std::vector<wxWindow*> inline in the header means wxButton must be a complete type for the conversion to wxWindow*. So I am replacing the forward declaration with an include of wx/button.h. The placement code in the frame still needs a look to confirm that it uses these rects and that it copes with a null button. A test should add list players to a full window until one floats. It should then check that the float's screen rect does not intersect the caster's Start, Panic, or the players' Next and Pause, both right after the add and after a start.